The byte-scan interface offers two ways to reach the same scans: free wrapper functions and the dispatch table. Callers and tests also spell out the function-pointer types separately. Keep the table as the only entry point, with shared named types, so everyone agrees on one signature.

In the header, byteScans() returns a table of raw function pointers. Next to it sit free functions findCandidate, findLineBreak and findLastLineBreak, each of which looks up the table on every call. containsBytes calls the free findCandidate inside its loop. The test in ByteSearch.VectorScansAgreeWithPlainLoops defines its own local Implementation struct. Its members are typed with decltype of the SSE2 functions, so the signature is restated a second time. I plan to give the three pointer types names, build ByteScans from them, and drop the wrapper functions. containsBytes then calls through byteScans() directly. Once that is done, the test can reuse ByteScans instead of its private struct.

Reusing the shared struct keeps the test honest. If the table's signature drifts from the SSE2 or AVX2 functions, the brace initialisers stop compiling. Any other callers of the removed wrappers still need a look. The test should keep checking that each implementation matches the plain loops for candidate, first break and last break.